The GL device should not do fresh work when a state is set to the value it already has, and it should not build a new shader program when the states that drive it come back to a combination it has already drawn. Today every render state, stage state or texture set counts as a change, even when the value is the same. The aim is one program per distinct combination, made at first draw and reused afterwards. A reused program must still draw with the current values, such as a texture factor set since. A bound texture that no stage reads must not cause a new program. This matters because games re-set the same states every frame.

Today `DoSetRenderState`, `DoSetStageState` and `DoSetTexture` each store the new value and call `StateChanged()` every time. Each first checks whether a state block is being recorded and, if so, records the op and returns. A game that sets `D3DRS_LIGHTING` to 0 every frame therefore marks the device dirty every frame. Whatever `StateChanged()` sets off on the GL side, probably a program lookup or upload, runs for nothing. For textures, `Reset` with the same pointer is also needless churn on the reference.

I add an equality check in each of the three setters, placed after the recording branch. A state block that records a value equal to the current one still has to capture it, so recording must stay untouched. For textures I compare `state_.textures[stage].Get()` with the incoming pointer. I could instead compare a full state key inside `StateChanged()` or in the GL backend. An early exit in the setters is cheaper and keeps the meaning simple: setting the same value does nothing. I still need to check that the backend keys its programs only on what the stages actually read. Otherwise binding a texture that no argument uses would still produce a new program.

The test has to pin down both reuse and correctness. Stage 0 takes `D3DTA_TFACTOR` and `D3DTA_DIFFUSE`, and stage 1 is disabled. The test then alternates the colour op between `D3DTOP_SELECTARG1` and `D3DTOP_MODULATE` and changes the texture factor each step. On the last step it binds a texture that neither argument reads. The expected colours show that the reused SELECTARG1 program draws blue, not the red of its first use, and that the final modulate with white gives the grey diffuse. Because the render stats are process-wide, the test reads them before the loop and checks that the count of programs built rose by exactly 2 rather than checking an absolute number.

The test includes the render stats header, which needs a look to make sure it exposes a programs-built counter the device increments. Before the final release, the test unbinds the texture so the device no longer holds it.